The floor benchmark times loading floor 5 and rendering one quest frame of that floor, but only for level 0, whose stage data is resource.008. Level 2 has the largest floor in the data set. Its stage data sits in resource.010, and the benchmark never touches it, so the slowest load and the heaviest frame go unmeasured. I want both the floor-load and the quest-frame benchmarks to run on level 0 and on level 2, reported side by side, so that regressions on the biggest floor show up.

Right now StagePath always returns VELKOR_DATA_DIR/RESOURCE/resource.008. BM_FloorLoad and BM_QuestFrame each run once through OpenWorld and LoadFloor on that file, for floor BENCH_FLOOR, which is 5. The stage files for levels 0 to 2 are numbered in order, resource.008 to resource.010. So the level only changes which file gets read, and the path can be built as "resource.%03d" with 8 + level.

OpenWorld, LoadFloor and StagePath take no parameters today, and I would rather not thread a level through all of them for a benchmark. I'll keep a file-scope `level` and have each benchmark set it from state.range(0) as its first step, before it opens the world. Google Benchmark runs the instances one after another, so a global is fine here. Each instance has to set it before calling OpenWorld, or it would pick up the previous run's level.

Both registrations get ->Arg(0)->Arg(2) so the results are labelled by level. I'm skipping level 1. Level 0 is the baseline and level 2 is the largest floor. A DenseRange over all three would only add runtime. The quest-frame skip message still mentions floor 5, which stays correct. The header comment needs to say that the argument is the level and that level 2 holds the largest floor. The name buffer is 32 chars, which is plenty for "resource.010". There is nothing to test beyond both arguments loading without hitting SkipWithError. If level 2 fails to load, that error is how the benchmark reports it.